Several test files each build their own table-entry and table-info records by hand, and they drift apart. One builder takes an expiry and another does not. One checks the address family, others assume it. Fatal-exit trapping and the canned kernel info answer are also copied from file to file. Because the copies differ, a fix in one file is easily missed in another. The tests should build these records and fake kernel answers from one shared set of helpers, so that every test produces the same bytes for the same input and new tests do not copy more code.

The expire test currently defines a local fatal_exit struct and a throw_fatal function that throws it. The test passes throw_fatal to fatal_set_hook so that a fatal exit can be caught instead of ending the process. The file also has its own addr_entry(text, masklen, expiry). It zeroes the entry, sets the length and idx, and tries inet_pton for IPv4 and then IPv6, picking FW_AF_INET or FW_AF_INET6. It then puts the expiry in v.tag. The sweep test builds its ipfw_xtable_info field by field, copies the name "5" into it with strcpy, and answers IP_FW_TABLE_XINFO by copying the info after the ipfw_obj_header and setting *len to FW_INFO_REQUEST_SIZE. The other test files hold near-duplicates of all of this. Each version differs a little: a two-argument builder that hardcodes tag 1, one without a tag, a table_info with defaulted flags, and one that takes a name and the listing's count and size.

I want one shared header for the record helpers and another for throw_fatal. The record helper gives address_entry(text, masklen, expiry) with the expiry optional, since some callers leave the tag zero. It also gives table_info(type, vmask, tflags, name) with trailing defaults, and answer_info(info, opcode, buf, len) for the XINFO reply. I use a shared header rather than a test fixture base class because the call sites are plain free functions and lambdas inside fake_kernel::answer. A header keeps each call a one-line change.

There are edge cases to keep. Today the builders assert through EXPECT_EQ on inet_pton when the text is not IPv4. The fuzz regression test now checks for itself that subtype is not FW_AF_UNSPEC, and addr4 checks for FW_AF_INET. That suggests the shared builder probably leaves the subtype unspecified for text that parses as neither family, rather than failing inside the helper. I need to confirm this when I write it. The fuzz test's old XINFO answer rejected other opcodes and short buffers with EINVAL, so answer_info probably has to do the same. The listing test keeps its own helper, renamed to listed_info so it does not clash with the shared table_info. In the expire test I keep setting info.count and info.size after the shared call, and the XLIST branch of the lambda stays as it is.

Nothing about the code under test changes, so the existing assertions are the check. The sweep must still log and delete the due entries in listing order. The address keys must still render back to the same text, and the request bytes must still match. If any test shifts, the shared helper builds different bytes from the copy it replaced.